Every DataReader Update, Close and destruction currently ends its database connection, so the next statement or reader with the same connection string has to open a new backend. Connections that are healthy should be handed back and reused instead, and the tests should expect that.

Today the reader opens its connection lazily and closes it outright on Close, on every Update and on destruction. The tests pin that down. The Update test waits for the reader's connection count to drop to zero, and the reconnection test expects a different backend pid after Close. That churn costs a fresh backend for each reader, even when the old connection was idle and clean. I am moving to hand-back through the pool that the header describes, which lives in utils/conn_pool.h. A connection that saw no error and stands idle outside a transaction is kept for the next reader with the same string. Any other connection is finished. The set-up step still runs on whichever connection is taken.

For the Update test I expect exactly one reader connection afterwards, and that its backend reports state 'idle' in pg_stat_activity under our application name. This fits Update handing back rather than closing. Error cases still need to end the connection, and the cBD test covers that. I also narrow the wait test's lock query to current_database(), because pooled backends from other tests may now linger.